Findings raised by checks and lookups are only kept in a process-wide in-memory store, so the program never writes them to the file-inconsistency table where they belong. The running program should record findings in that table. Tests must still be able to see exactly what a check or lookup recorded, without one test's findings leaking into another.

Today Findings() hands back the installed recorder or, failing that, a static TMemoryFindings obtained through DefaultFindings(). The lookup tests depend on that global. They clear it in SetUp and read from it, for example expecting one finding with message 372 and origin 3 after a JAM lookup whose row is missing. Once the default becomes the table store (TTableFindings writing to QDVTBG18_INCONSISTENCIA_ARQUIVO), that global no longer exists. Record also begins to return a status, since the table can reject a message number that is not in the catalogue.

Letting tests keep poking at a global would just bring back the shared-state problem. I would rather give each fixture its own TMemoryFindings and install it through a scoped recorder. The recorder sets itself on construction and puts the previous one back on destruction, so nothing needs clearing and nothing reaches the real table. For that to hold, the capture member has to be declared after findings_. In this Lookups fixture the assertions move to findings_. They should still pin down that a lookup which finds its row records nothing, and that a missing row records exactly one 372 with origin 3.